The declarations of SearchTFTP and _SearchTFTP in the TFTP header continue their parameter lists under the opening parenthesis. The rest of the code is moving to a single four-space indent. These two should match that style, so formatting stays consistent and diffs stay readable.

Today the wrapped parameters of SearchTFTP and _SearchTFTP are lined up with the character after the opening parenthesis. That alignment depends on the length of the function name, so renaming a function or changing its return type forces every continuation line to move. The NetInterface struct elsewhere is also being moved to four-space indentation, so I'm treating this as one formatting pass over the networking code and not as a functional change.

I'll re-indent the continuation lines to a flat four spaces. The parameter types, the names, the default nullptr for interfaceNames and the comments all stay exactly as they are, so callers and linkage are untouched. Other wrapped declarations in this header and its implementation file probably need the same treatment, and I'll check them. No behaviour changes, so no new test is needed. A rebuild will confirm the declarations still match their definitions.